The sample reader that the tests and tools use to load media hands back container packets exactly as libavformat delivers them. H.264 and H.265 from MP4 or Matroska therefore arrive length-prefixed instead of as Annex B units. MPEG-2 and MPEG-4 key frames can lack their codec headers. Packet timestamps are thrown away. Standalone JPEG 2000 pictures are not read as pictures at all. I want every sample to come back as self-contained units with their presentation times, JPEG 2000 files as single pictures, and a single, reliable way to hand H.265 units to the decoder.

Today `readPackets` has two paths. A `.mxg` file is read whole and split into JPEG frames. Anything else goes to `demux`, which picks a stream, runs `av_read_frame`, and copies every non-empty packet of that stream byte for byte. That is fine for raw elementary streams, but whatever the container's packet format is leaks straight into the tests. MP4 or Matroska H.264 and HEVC come out with length prefixes and the parameter sets sitting in extradata. For MPEG-4 Part 2 and MPEG-2, the extradata holds the codec record, so a decoder starting at a later key frame never sees it. No timestamp survives, so nothing downstream can reason about reordering with B-frames.

The natural fix is the one FFmpeg itself uses: a bitstream filter chosen by codec id. I'll use `h264_mp4toannexb` and `hevc_mp4toannexb` for H.264 and HEVC. The H.264 one passes Annex B input through unchanged, so raw `.h264` files aren't harmed. I'll use `dump_extra` for MPEG-4 and MPEG-2 so the codec record is in front of key frames. Codecs without a filter keep the current copy path. I considered converting by hand in the test helpers, but that repeats what libavformat already does correctly, and each caller would need it. Filtering inside the reader keeps every consumer on the same units.

The filter loop has a few details. The packet is sent, then everything ready is drained. A packet the filter refuses is unreferenced and dropped, much as a decoder would drop it. At end of file I send a null packet and drain again, because a filter may still hold output. Setting up the filter can fail at several points (no filter, alloc, parameter copy, init). In each case I fall back to no filter rather than failing the read. Timestamps go into a parallel `pts` vector, with `AV_NOPTS_VALUE` recorded as `INT64_MIN`. The MXPEG path fills the same sentinel for every frame so the two vectors always line up.

JPEG 2000 needs its own branch. I read the first 28 bytes and shrink the buffer to `gcount` when the file is shorter. A file counts as a picture if it starts with SOC followed by SIZ, or with the JP2 signature box. The signature box alone isn't enough, because Motion JPEG 2000 carries the same box and is a clip that libavformat should demux. So I check the brand at bytes 20 to 24 and exclude `mjp2` and `mj2s`. A picture file becomes one packet holding the whole file, with codec `AV_CODEC_ID_JPEG2000` and a new `JPEG2000` kind. I'll factor the whole-file read out, since MXPEG uses it too.

Once units are uniformly Annex B, H.265 has an asymmetry. The back end wants the start code, but the `Decoder` front end puts one in front itself. So the back end should get units as they are, and a host-style caller should get them with the start code stripped. Previously a test inserted `0 0 0 1` in front of each unit for the back end. I'll add a `decoderPayload` helper that strips a 4-byte or 3-byte start code for H.265 and returns other kinds unchanged. The decoder tests and the file-decoding tool then call it, and the back-end loop drops its insertion. The header also needs the `pts` member, the new kind, and the declaration, and that still needs doing.

Tests should pin several things down. `pts` always has the same length as `packets`. An MP4-wrapped H.264 or HEVC sample comes back starting with start codes. A `.j2k` code stream and a JP2 file each come back as one packet, while an MJ2 clip still goes through demuxing. H.265 units fed through `decoderPayload` to `Decoder` give exactly the frames the back end gives for the raw units. A B-frame sample is the obvious case for checking that timestamps are carried through.